The interpreter's internal state is public. Its arrays, current line, run state, program folder and similar fields are plain members, and built-in functions, the command-line runner and the variables view read and write them directly. Nothing stops any module from changing interpreter state behind its back, and the interpreter cannot keep its invariants or evolve its representation. The state should be reachable only through the interpreter's own interface, with behaviour unchanged. Run settings such as the program folder and language should be supplied when the interpreter is built.

In the array helpers here, arrayArg, newResultArray and sameArrays fetch the array by index from call.in.Arrays after FindArray returns a nonzero number. newResultArray hands back a mutable pointer into that container, so the interpreter must keep offering non-const access to its arrays. Check passes in.CurrentLine to the host's markCurrentLine. Once those members move behind the interpreter's interface, each use becomes a call: arrays() where a mutable reference is needed, and currentLine() for reading. The indexing stays 1-based, with 0 meaning "not found", exactly as it is now. Elsewhere the runner needs the program folder, language and command-line parameters before construction, so those go into a settings object passed to the constructor. Later tweaks such as workMode go through an update callback rather than direct writes. The variables view sorts through a setter for the variable order.

I keep this purely mechanical: every accessor returns the same object or value the field held, so nothing observable changes. I avoid copying the array container: arrays() must return a reference, or newResultArray would point into a temporary. Any remaining direct use of the old field names in other built-ins still needs a look, since the build will flag them. A test should confirm that creating a result array and reading it back, comparing two arrays, and Check's line marking behave identically. It should also confirm that a script run through the command-line runner still dumps the same variables and arrays.